Nothing checks that the simulated screen keeps drawing correctly when its size changes again and again. Tests set the size, and the host's reset puts it back. A test should confirm that windows still draw and that pixels at each size's far corner read correctly.

ScreenTest covers frames, draw callbacks and invisible windows, but every test draws at one fixed screen size. Screen size is set per test and restored by the host's reset, so across a run it changes many times. Each size gives the screen its own buffer. If a buffer were stale, sized wrongly or left behind after a resize, a later test could read pixels out of range or see nothing drawn. Nothing checks for that today.

I want a single test that takes the screen through several size changes in turn. It can create one Painter window at 100,300–300,100, then loop about twenty times, switching between 640×360 and 1920×1080. At each step it calls setScreenSize, runs two frames, draws the windows and checks two pixels. The pixel at 200,200 must be kRed. The last pixel of the current size, (width−1, height−1), must be kBlack, which checks that the buffer matches the new size. SCOPED_TRACE on the loop index shows which iteration failed.